Every test file for the salon app keeps its own private helper for inserting a member, and each one fills a different set of columns with different defaults. That makes it hard to see what a test's member really looks like, and easy for copies to drift. The goods-sale tests should build members through one shared, readable description instead. The goods-sale window also has no test for one behaviour: pressing Enter in the password box with a card number that has been reported lost. That check should be pinned, including the error shown, the cleared fields and where focus goes.

This goods-sale test file defines two local helpers. addMember inserts into 会员信息 with a fixed password '123', points 0, phone '13800000000', address '北京路1号', type '金卡', and a goods discount that defaults to 10. activate shows a widget, makes it the active window and waits for it. The other test files I am moving over had their own addMember variants too: points exchange used password 'secret' and a padded phone, checkout also set service discount and address, and the stock-moves file used another column set. The shared member description with designated fields replaces all of them, so this file's private copy has to go.

When I move this file to the shared addMember, I want its existing tests to keep inserting exactly the same rows. So each call spells out card, name, password '123', balance, goods discount (9 for the member-sale test, 10 elsewhere), type '金卡', phone and address, the values the old helper hard-coded. That is more verbose, but it keeps the member-sale and refusals tests unchanged in meaning. It also makes visible what used to be hidden, such as the '金卡' type and the fixed password '123'. The later update that sets B001's password to 'ABC' and the insert into 挂失记录 for L001 stay as they are. I also drop the local activate. The tests still call activate(&w), so a shared version has to be reachable through whatever common header this file includes. I still need to confirm that the include is in place and that its signature matches. It probably lives with the window fixtures the other files now include.

The new case is a lost card at the password prompt. The refusals test already sets up L001 with a 挂失记录 row pointing to N001, but it drives the save path. Nothing exercises the Enter key in passwordEdit for a number that is recorded as lost while its member row still exists, the situation where the row was never moved to the new card. The password check is probably shared with other windows, and it should refuse this case with the message "此卡号已经挂失，不能使用!".

The new member is deliberately minimal: card L001, name, password '123' and balance 200. Everything else comes from the shared fixture's defaults. That is fine here because the refusal must come before any discount or type matters. If the fixture's defaults turn out to make the insert fail on a constraint, the test would break for the wrong reason, so I should check that once.

The test activates the window and puts focus on passwordEdit before typing. Focus moves are only real in the active window, and the final focus assertion depends on that. It then sets the card and the correct password and clicks Return.

It should pin four things. There is exactly one dialog, carrying the lost-card text, so no second prompt or success message appears. The dialog's icon is MsgIcon::Error. cardEdit, nameEdit and balanceEdit are all empty, which I compare as one concatenated string so that any leftover text fails. Focus ends up on cardEdit, so the operator can type another card. Without these, a regression that shows the message but keeps the member loaded, or leaves focus in the password box, would slip through.